When an attribute default inside the internal subset refers to an entity whose text uses another entity that is declared only later, the fast path keeps the expansion made while that name was still undeclared. Later uses of the entity then read stale text. They should follow the later declaration, whether it is an internal, external or unparsed entity, just as a full parse does.

Today `Declarations::Expanded` makes an entity's expansion on first use and stores it in `Entities[entity].In[inValue]`. Every later reference copies that stored text. Inside the subset, `AppendExpandedText` may skip a reference it cannot resolve: in a value, when `SkipsUndeclared()` holds, it silently passes over an undeclared name. An ATTLIST default such as "&e;", where `e` holds "&a;", is expanded before `a` exists. The expansion that omits `a` is then kept, and uses after the subset keep that stale meaning.

I would rather not keep such an expansion at all than invalidate kept ones on every new declaration. So `AppendExpandedText` reports through a `passedOver` flag, and while the subset is still open (`SubsetRead` false) `Expanded` returns the result in a single `Provisional` slot for this one use. Kept results stay untouched. The flag has to travel up through nested expansions, so an outer entity built on a provisional inner one is not kept either. That part of `AppendExpandedText` still needs wiring and checking. `ReadInternalSubset` must call `EndSubset()` at the closing bracket, so expansions made after that point are final. The test should cover a later internal, external and unparsed declaration of `a`. In each case it should check that the attribute use and the default on `<b/>` match the full parse.